The SDL backend starts with a font that only opens from system paths, and it then renders every remaining glyph in a separate pass after the first frame. The window should use the masks that the build bakes into the program, as the page build already does. The pre-render pass that no longer serves a purpose should go, and the tests should still show that each glyph renders only once.

Right now SdlBackend::Start calls font_.Load(FONT_PATHS). StartExtras then calls font_.RenderAll(). That walks kFirstChar through kLastChar through GlyphOf, which fills the cache, and then resets source_, so the SDL_ttf work happens while no frame is waiting. Once the window adopts baked masks through LoadBakedFont, the glyph array is already complete and there is no lazy source left to warm up. That makes RenderAll dead weight. I'm removing it from GlyphFont and from the header rather than keeping it as a no-op, because the lazy-source Adopt still renders each glyph on first draw and that path doesn't need a warm-up. I'll fix the StartExtras comment, which still mentions the rest of the glyphs. I'll also fix the Adopt comment so it points at platform/baked_font.h.

The GlyphCache test currently calls RenderAll and checks that renders covers all kGlyphCount glyphs. That has to go. What the test should still pin is that drawing "~ QUANTITY {}" after earlier draws in other colours leaves every count at 1, that '~' gets its mask from the source, and that a reloaded font starts with a fresh cache. The failure message becomes "rendered twice".